Saving a file that has more than one name (hard links), or that sits in a folder where no new file can be made, falls back to overwriting the file in place. That path is fragile. If the process is killed or interrupted while the overwrite is under way, the file is left half old and half new, and nothing can repair it. The whole new content is also held in memory first, so callers must read the entire file up front. Such saves should leave either the old or the new content, even across a kill or Ctrl‑C.

Today FileReplacement takes a Mode from its caller. In Atomic mode the constructor throws WriteInPlaceInstead in two cases: when the existing file has more than one link, or when its folder refuses a temporary file. Every caller catches that exception and starts over in InPlace mode. In place, Write only appends to pending_ (the branch on an empty temporary_), so all the content sits in memory. Commit then reserves the room and overwrites. Reserving first protects against running out of space, but nothing protects against a process that dies between the first and last overwritten byte.

The cause is that the in‑place path keeps no copy of the old bytes anywhere. Once the overwrite starts, a kill, a power cut or an interrupt that ends the process loses the old content for good. The caller‑side retry adds cost of its own. The profile save has to abandon its streaming rewrite and build a full RewrittenProfile in memory, because the overwrite would destroy what it is still reading. An interrupt in atomic mode is less harmful, since it only strands a temporary file for the next save to clear. Even so, it is untidy.

I want FileReplacement to choose the mode itself. Its constructor then loses the Mode argument, and callers lose the try/catch; ChosenMode tells a test which mode was picked. In place, the new content now streams into a side file, either beside the target or, when the folder takes no new file, under the user's state folder. Because of that, Write no longer needs its in‑memory branch. Commit first writes a rollback journal of the old content. It then reserves the room, copies the new content over, cuts the file to length and syncs it, and only after that drops the journal. A failure restores the old content at once. A kill leaves the journal behind, and the next open restores from it.

I considered two other routes. Breaking the hard link with a rename would cut off the file's other names, which is exactly what in‑place mode exists to prevent. Keeping the memory buffer but making it faster would not fix the window during the overwrite. The journal is the piece that actually closes that window.

Signals come next. I add a DeferredSignals member and declare it first, so it is destroyed last. An interrupt or termination request that arrives during the save is held until cleanup has run, and only then ends the process. Before Commit, the held signal stops the save and the save is undone; inside Commit, the save finishes first. There are edge cases to keep right. A file that does not exist yet and sits in a closed folder must still raise the create error, not fall back. The hard-link in‑place choice needs both existing.exists and links > 1. Side files kept in the state folder need a prefix that identifies the target, so that leftover removal and recovery find the right ones.

Other parts must change with this. The line‑list save and the profile save simply construct FileReplacement(path). Readers must recover an interrupted save before they read, and that likely needs RecoverBeforeReading and RecoverInterruptedSave in the profile code. The lock wait probably needs a look, since an in‑place commit can run longer. Tests should pin down several things:
- A hard‑linked file keeps its inode, and every name sees the new content.
- A read‑only folder uses the state‑folder side files.
- A failure injected during Commit leaves the old bytes.
- A journal left by a simulated kill restores the old content on the next read.
- A signal before Commit leaves the original file intact and no side files behind.